The loader tests and the compute tests write generated tiny whisper models into the test temp directory, and never delete them. Every run leaves model files behind: the per-test models, the byte-identity pairs, one file per weight type, and each malformed variant from the refusal test. Repeated runs and CI workers fill the temp directory with stale binaries, and a leftover file can hide a failed write. Each generated model should be removed once its test has finished with it. The temp file names should follow one shared scheme across the test files instead of each file building its own.

Today `temp_path` in the loader tests builds `::testing::TempDir() + "whisper_loader_" + name`, and `make_model` writes a model there and hands back the path string. Nothing ever deletes that file. The same is true of the loop in `RefusesMalformedFiles`, which writes a damaged copy of a good model to a path for each malformation, loads it, and checks for one line of stderr. The compute tests have the same habit: `load_small` and the "bigger" model in `RefusesInconsistentArguments` are written under their own `whisper_compute_` prefix and left in place.

Nearly every caller uses the model inline, for example `load_model(make_model(...).c_str())` or `read_all(make_model(...))`, and throws the path away right after. So the simplest fix that keeps those one-liners is for `make_model` to return a small owning object, a `ModelFile` holding `path`, whose destructor calls `std::remove`. A temporary lives until the end of the full expression. The file therefore still exists while `load_model` or `read_all` runs and is gone right afterwards. The call sites only change to reach through `.path`. The other route, returning the string and removing the file by hand after each use, would mean naming every path and adding a removal line to each test. Those lines would also be skipped whenever an `ASSERT_*` returns early.

Removing the file right after `load_model` returns assumes the loader reads everything it needs up front and keeps no handle or mapping open. The compute side will remove its file straight after loading while the model stays in use, which takes that for granted. I still want to check the loader to be sure. In `GeneratorIsByteIdentical`, both temporaries in one `EXPECT_EQ` live to the end of that statement, and their names differ, so they do not collide. "same1.bin" is written again for the `EXPECT_NE`, which is fine because the first copy is already gone. Within one loop in `SpecialTokensFollowTheVocabularySize`, "vocab.bin" is written and then removed again on each pass.

`ModelFile` is built by aggregate initialisation and returned by value, so no second copy should exist to remove the file twice. Even if one did, a second `std::remove` on a missing file only fails quietly.

In the malformed-files loop the path is a plain local string. A `std::remove(path.c_str())` after the stderr checks is enough there. The good model it reads from is a `make_model` temporary and cleans itself up. For naming, I will send `temp_path` through `whisper_fixtures::temp_path("loader_" + name)`, and the compute tests through the same helper with a `compute_` prefix, so both files follow one scheme. I still need to confirm what that helper does with the directory and prefix.

The existing assertions still pin down loading, shape, byte identity and refusal, and they must pass unchanged. Cleanup itself could be checked by asserting that a path from `make_model` no longer exists once the returned object is destroyed. A cheaper way is to confirm after a local run that the temp directory has no loader or compute model files left.